The "Read from file" action for a Zelvar configuration is written out twice: once in the device tree's OpenConfig popup command and once in the configuration page's read button. Each copy has its own file dialog, filter and starting folder. Both entry points should behave identically and be maintained in one place, so they cannot drift apart.

In onTreeCommand, the OpenConfig branch calls DefineCurrentPribTree for the tag. It then asks m_op->askFileName for a .bin file, starting at rec->NameConfig unless that equals kNoFile, in which case it starts at the project directory. Finally it hands the choice to openConfigFile. The read button in buildLayout does almost the same with the current pribor's FParamsPrib, but it skips DefineCurrentPribTree. I'll move this into one public member that takes the configuration tag. It looks up the device via deviceOfTag, returns early if there is none, calls DefineCurrentPribTree, uses a shared filter constant, and opens the chosen file.

The tree branch then becomes a single call. The button first checks CurrentPribor and FParamsPrib, then passes BrenchConfig. One consequence is that the button path now also calls DefineCurrentPribTree. That is probably harmless, since it already works on the current device. The helper reads NameConfig from device->FParamsPrib. The tree branch read it from rec, and I should confirm that rec is that same record. A test should check that both entry points open the dialog at the same starting path and load the chosen file.